QML can't name motion settings as enum values today. The dose control and the chapter pass them around as raw strings, for example "subtle", and parse them back. QML should be able to write Motion.Subtle directly and get typed values. The stored setting and the words the controls show must stay exactly as they are.

Right now Motion is a plain enum class with cases static_, subtle and expressive. The trailing underscore on static_ is needed because static is a keyword. QML can't see the enum at all. So motionOptions hands OSegmented the raw string as both value and label, and Chapter needs setDoseRaw and doseRaw to translate strings through fromRaw. To fix this I'll register the enum with QML through a namespace carrying Q_NAMESPACE, QML_NAMED_ELEMENT(Motion) and Q_ENUM_NS. I'll make that namespace inline so existing C++ still writes Motion::Expressive unqualified. Capitalised cases follow QML's convention and also drop the underscore. Cases<Motion> keeps the lowercase raw strings, so stored settings and labels don't change.

After that, motionOptions can pass QVariant::fromValue(motion) as the value. setDoseRaw goes away, and every switch and every test that spells a case has to be renamed. The QML that read doseRaw probably needs a look too. The tests should pin a few things: clicking each cell sets dose() to the typed value, the book's motion is untouched, and the defaults still come out as Motion::Expressive.